Two benchmark sources each build the same long chart data file in the temporary folder using their own copy of the code. The copies can drift apart, and then the benchmarks would no longer measure the same data. Both should build this file the same way, from one place.

Today fileOf, in the jump benchmark, builds its file inline. It makes a temp path named "varexa_bench_" plus the frame count plus ".cdf", opens it with CreateTruncate, writes benchFormat records filled by fillRecord, and flushes. The Qt benchmark's longFile does the same steps with the prefix "varexa_qt_bench". The only difference between them is the prefix, so this belongs in the shared bench header next to benchFormat and fillRecord. That header then needs the filesystem, string, ByteFile and ChartDataFile includes.

I'll pass the name prefix as a parameter and not hard-code it. That keeps the two file names apart and unchanged, so the benchmarks don't overwrite each other's files. The writer must still be flushed before the function returns, because fileOf reopens the file ReadOnly right away. fileOf keeps its cache check on frameCount as it is. A quick check should confirm the reader reports the requested frame count.